On the queens-and-knight page, the knight's tour board has no coordinates on its edges. The solver already names each knight move by column letter and row number ("Springer nach …"), but nobody watching the board can see which square that is. The knight's board should show the column letters below the board and the row numbers to its left. Each label should sit on its own column or row, and the labels should follow board size changes. They should be bold, so they can be read from the back of a classroom. They should be part of the saved page picture. The queens' board stays unlabelled.

Right now the page constructor sets up the grid in DrawGridDS with gitterSetzen and a fixed size from gitterPixel(brettGroesse). UpDownDSBrettGroesseClick does the same whenever the size changes. bildTeile returns only the grid widget, so the page picture is just the board. The knight's move texts use brettSpalte and brettZeile for letters and numbers, but nothing on screen shows those coordinates. Someone reading "Springer nach C2" has to count squares. The queens count rows from the top and need no such labels.

I want eight column labels and eight row labels, one for each possible board position. I'll create them once in the constructor through seitenbau::label with the object names LabelDSSpalteN and LabelDSZeileN, and make their fonts bold. Creating them once and then only showing, hiding and moving them keeps ownership simple. A single painted strip would not give per-label object names or text that can be found. One helper, randBeschriften, does all the updating. It runs after the grid is sized in the constructor, after every size step, and when RadioButtonSpringer toggles. A label is visible only when the knight is selected and its index is below brettGroesse.

Getting the positions right is the delicate part. The grid's image sits inside the widget's frame. So I take DrawGridDS->pos() plus contentsRect().topLeft() as the origin and translate zellRechteck(i, i) from the canvas by it. That gives me both column i's horizontal span and row i's vertical span. A column label takes the cell's left edge and width and sits a small gap below geometry().bottom(). A row label ends a gap to the left of x(), with the cell's top and height and right alignment. Centre alignment in the label's own span then puts its centre on the cell's centre. I take the texts straight from brettSpalte(i) and brettZeile(i, brettGroesse), so the labels match the move words even though rows count from the bottom. Deriving the letters and numbers locally could drift from the solver.

There are a few edge cases. The loop bound is the number of labels. If the board grows past eight, it will only label eight. That is probably fine if the size control stops there, but I should check. Labels past the current size are hidden, and their texts and geometry are left alone. The row labels are 16 pixels wide, which is enough for "8". The geometry uses DrawGridDS's position at the moment it is called. If the layout moves the grid later, the labels would be off, so it is worth checking that the page is placed absolutely.

bildTeile has to add every visible label to the picture as well. I check isVisibleTo(blatt()) rather than isVisible, because the page may not be shown when the picture is taken. With the queens selected, the picture again holds only the grid. The header needs the two label vectors and the new slot declared.

A test should select the knight and step through several sizes, for example 5, 8 and 3. At each size it should check that the visible label texts are exactly the first n letters and the numbers 1 to n. For every legal jump from the start cell, the label named after the target's column should read the first character of the move's short form, and the row label should read the rest. The column label's centre x should equal the cell's centre x and lie below the grid. The row label's centre y should equal the cell's centre y and lie left of the grid. The page picture should have one part plus 2n labels. Switching back to the queens should hide every label and leave a single picture part.